When a page image or other file is moved into place on Linux, a full disk reported while flushing it can come back to the caller as a generic failure or no error code at all, so the user gets "cannot write" instead of "disk full". Also, on file systems that cannot rename without replacing, a failure to remove the old name after linking is ignored. The file is then left under both names and the move counts as a success. Moves should report the real cause, and a failed move should leave nothing behind.

Today `syncPath` opens the path, calls `fsync`, closes the descriptor and returns only a bool. `moveFileNoReplace` then reads `errno` to build the status. By that point `::close` has run and may have changed `errno`, so an ENOSPC from `fsync` can turn into something else. Because the PNG writer and the PDF saver now return `IoStatus` straight to their callers, which tell `diskFull` apart from `other`, a lost ENOSPC means the wrong message for the user. I'll have `syncPath` take the status from `errno` right after `open` or `fsync` fails, before the close, and return an `IoStatus`. EINVAL and EROFS from `fsync` still count as success.

The hard-link fallback is the other problem. After `link` succeeds, `unlink(source)` is ignored, so a failure leaves the file under both names and the function goes on to report success. The writer's clean-up only deletes the temporary on failure, so the leftover would stay. I'd rather not treat the leftover source as harmless. If the unlink fails, I capture its status first, then unlink the target and return that status. The caller's existing `deleteFile(temporary)` then leaves neither name, which matches the promise in the PNG header that nothing remains at target or temporary on failure. The final directory sync can just return `syncPath`'s status.

Tests should check that an ENOSPC from `fsync` comes back as `diskFull`, probably through fault injection or a small full file system. They should also check that an unlink failure in the link fallback returns an error with no file left at the target, and that a normal move still returns `ok`.